The card picture tests insist that the card back is dark red. That is a matter of taste, not something the game needs, and it gets in the way of changing the back art. The test suite should check only what the game depends on.

Right now the card pictures tests also check the colour of the back. They shrink back.bmp to a single pixel with a smooth transformation. Then they require qGray of that mean to be below 100, and its red to be more than twice its green and more than twice its blue. Nothing in how the game treats card pictures seems to need a red back. What it needs is the format, the 90 x 146 size, the marked set differing only by its corner mark, and no two cards looking alike. The colour check only ties the back to one particular design.

I could loosen the limits or test for "dark" alone. Any limit like that still encodes a style choice, so I'd rather drop TheBackIsDarkRed completely. The header comment lists the properties being tested, so its mention of the dark red back has to go too. The remaining tests, such as NoTwoPlainPicturesAreAlike, stay as they are. This fits the wider cleanup of tests that pin things the program doesn't rely on.